Opening a document in a configured viewer has two problems. A viewer command that quotes its program with single quotes is not split the way a shell would split it. A document whose path is relative to the current folder is passed on unchanged, so a name like "--help.html" reaches the viewer as an option. Viewer commands should be read with shell-style quoting. The viewer should always receive the document's full path, so a file name is never taken for an option.

Today startViewer splits viewer.File with QProcess::splitCommand. It takes the first word as the program and appends doc.FilePath() as the last argument, then calls QProcess::startDetached with no shell. Blanks in the path are therefore fine. The splitting, however, is Qt's own and not a shell's: I want single quotes to keep blanks and backslashes literally, double quotes to honour backslash escapes, quotes inside a word to join, and an escaped blank to stay in the word. Users write viewer commands the way they would type them in a terminal, so I'll put a small CommandLine::split in core that does exactly that. An unclosed quote runs to the end, and an empty quoted word stays as an empty argument. For the path, I pass FileIO::absolutePath(doc.FilePath()) rather than inserting "--" before it, because not every viewer understands "--". An absolute path never begins with "-", so it can't be read as an option.

The split gets a table of cases in the core tests: plain words, each kind of quote, escapes, an empty word, tabs and surrounding blanks, an unclosed quote, and blank input. The viewer test changes its script quoting from double to single quotes, which also exercises the new splitting. After the existing check, it changes to the test folder and sets FilePath to the relative "--help.html". The recorded arguments must then be "--fixed" followed by the full path.